When the race session begins, every car whose driver has a team is put on the grid, so the qualifying's results are ignored. The race should start only the cars that qualified. The player's cars should still start, because they cannot yet set a qualifying time. If no qualifying was held, every team car should start as before.

Right now begin_session_here, when in_race(), marks every car slot whose driver has a team and which is not disqualified as qualified, and then calls init_session, which races qualified cars only. The old comment admits there is no rule yet to leave anyone out. The qualifying bookkeeping elsewhere now sets the qualified flags (107 %, fifteen places), so overwriting them here throws that result away.

I will keep the computer cars' qualified flags as they are. I will force only the human cars (is_human_car) with a team and no disqualification to qualified, since the player cannot run a qualifying lap yet. To tell whether a qualifying was ever booked, I will check whether any non-human team car already carries qualified. If none does, I fall back to the old loop that qualifies every team car that is not disqualified. A test should check three things: a booked qualifying leaves the cars outside 107 % off the grid; the player's cars start regardless; and a race with no booked qualifying starts every team car.